The sources have outgrown a flat layout. Headers are included by bare name ("skins.h", "tlcdline.h", "settingswindow.h"), so nothing in an include line tells you which part of the program a header belongs to. Member naming is also inconsistent: fields use a trailing underscore (probe_, skins_, text_). The wanted outcome is that every include names the header's area (lcd, toolkit, panel, frontpanel), and every member uses one m_ prefix across the code and the tests. Behaviour must not change in any way. This matters for readability and for keeping the tree navigable as it grows.

Today the skin test includes "fonts.h", "glyphs.h", "skins.h" and "tlcdline.h" by bare name. That only works because the include path exposes every directory's headers flat. The fixture's members are manager_, probe_, unskinned_ and looks_. The settings window, the main window and the status panel follow the same pattern. For example, TForm2 has targets_, skins_, colourSelects_ and so on, and StatusPanel has text_, run_, previous_ and glyphs_. None of this is a bug. It is a convention problem that grows as more headers and subdirectories appear.

I am treating this as a project-wide reorganisation rather than a per-file tidy. The headers are being grouped into lcd, toolkit, panel and frontpanel. Every include therefore has to carry its directory prefix, for example "lcd/tlcdline.h" and "toolkit/skins.h". For the test that means the four includes above. I could keep the flat include path and only add prefixes where names collide, but that leaves two styles side by side. Qualifying everything makes each include self-describing. Once the directory names are attached, I sort the include block alphabetically, which moves "lcd/tlcdline.h" ahead of the toolkit headers.

For members I pick m_ over the trailing underscore. It is the Qt-style convention, and it reads clearly next to Qt's own API. It also avoids confusion with parameters that differ only by a suffix. The rename is mechanical: manager_ becomes m_manager, probe_ becomes m_probe, unskinned_ becomes m_unskinned, and looks_ becomes m_looks. Every use has to follow, including QSignalSpy construction against &m_manager, the installEventFilter and removeEventFilter calls, and the loop over m_looks. Comments that name members need the same care. StatusPanel's comment "of text_, as the next paint draws it" must become "of m_text", or the comment points at nothing.

The edge cases are things a rename can quietly break. One is a local or parameter that already carries the new name. Another is a member referenced in a string, such as an objectName or a test message. Object names like "TForm2", "LCDLine1" and "sColorSelect%1" are plain string literals, not member names, so they stay as they are. I also need to confirm that the build's include directories point at the new parent so the prefixed paths resolve. That probably means a change in the build files, which I still need to look at.

The other files move in step. The settings window source and header, the main window, and the status panel header all get prefixed includes and m_ members. TForm2's constructor initialiser list keeps its order, now as m_targets, m_skins, m_settingsPath, m_fontColour and m_dialogFont.

No new test is needed, because behaviour is unchanged. The existing skin tests are the check. They grab the probe window before and after each skin and compare the images. They also count skinChanged emissions and restyle events when the same skin is set again. If the includes and renames are right, everything compiles and these tests pass unchanged. That is exactly what should be pinned down: the reorganisation alters no pixels and no signals.